In a real host window, such as the VST2 X11 editor or the VST3 view, clicking a file selector opens a desktop file dialog. Today the selector waits for the answer inside its mouse handler, which blocks the editor's thread for as long as the dialog is open. File selectors need to work with dialogs that answer later, without blocking. A second click while a selector's dialog is open must not open another dialog. Cancels and chosen files must update the selector exactly as they do now.

Today IFileSelectorControl::OnMouseDown sets kFSSelecting, calls IGraphics::PromptForFile synchronously, and then, under PluginLockGuard, stores the file and folder, calls OnFileChosen when a file was chosen, flips the value, sets kFSDone and marks the control dirty. That is fine for a test responder or a blocking prompt. A window's desktop dialog, though, has to be driven from the editor's idle loop, and the host calls effEditIdle on the UI thread, so blocking there stalls everything.

My plan is to let the responder decide. IGraphicsResponder gets a StartFileChoice hook that returns false by default. A non-blocking responder opens its dialog and later calls back into the selector with the answer. The storing and reporting moves into one private Deliver, so both paths do exactly the same edit. The callback converts a full path into a folder with FolderOfFile, which I move out of the graphics file's anonymous helper (FolderOf) so it can be shared. On a cancel, or a chosen path with no '/', mDir stays as it was. A chosen but empty path counts as a cancel. On a cancel mFile is cleared, which matches the old behaviour, because file came back empty.

Two guards are needed. OnMouseDown returns early while the state is kFSSelecting, so a second click cannot stack dialogs. FinishFileChoice is ignored unless the state is kFSSelecting, so a stale or duplicate answer is dropped. Tests should pin down that a chosen file sets mFile, mDir and the toggled value, that a cancel keeps mDir, that repeat clicks do nothing, and that a late callback is ignored.